Importing a registry text file accepts broken input. UTF-16 with a lone surrogate or a dangling half unit goes through, and there is no limit on file size. Such files should be refused with the bad line's number, and oversized files refused outright. Messages that echo text with control characters should stay readable.

Today decodeLines copies UTF-16 unit by unit after the byte order mark and never checks surrogate pairing. Units is (size − 2) / 2, so an odd trailing byte is silently dropped. UTF-8 goes line by line through ztds::utf8ToWide after stripping a UTF-8 BOM. I want both encodings held to the same rule: text invalid in its encoding fails with the line number. For UTF-16 I keep avoiding a decoder, because it would eat an inner U+FEFF as another BOM. I convert with qFromLittleEndian or qFromBigEndian, then scan for the first lone surrogate and report its line. An odd size fails on the last line. For UTF-8 a stateless QStringDecoder with ConvertInitialBom keeps U+FEFF as text and flags illegal, overlong, cut or surrogate sequences through hasError.

In the header I add a maximum file size of 256 MiB so the reader refuses a file rather than reading on. I also add one escaping routine with two modes. The file mode is for quoted strings in the file. The display mode leaves quotes alone and shows other control characters as \xHH, probably for echoing keys and values in messages. Sharing it keeps the writer and messages consistent. Tests should cover lone high and low surrogates on a known line, an odd-length UTF-16 file, overlong and cut UTF-8, an inner U+FEFF surviving, and an oversized file being refused.